The display code that draws bitmaps and icons repeats the same small steps in several places. Freeing an image's pixel array, but only when it is not static, is written out separately for bitmaps, for icons and when an array is replaced. Converting an image to its OS form on first draw is also duplicated. The copies have already drifted: only some of them clear the pointer after freeing. I want each of these behaviours written once, so every path frees the same way. Drawing, destroying and replacing images must work exactly as they do now.

Today DestroyZafBitmap and DestroyZafIcon each delete the array when it exists and is not static, then set it to null. ReplaceArray does the same delete without nulling, but then overwrites the pointer, so nothing observable differs. Bitmap and Icon each do three things. They return early with ZAF_DISPLAY_OK when there is no deviceContext. They call ConvertToOSBitmap or ConvertToOSIcon when there is an array but no OS handle. They return early again if the handle is still missing. The logic is identical; only the struct type, the handle member and the conversion function differ.

I'll pull the conditional delete into one helper that takes a ZafImageStruct and nulls the pointer after freeing it. ReplaceArray and both destroy functions then call it. This relies on the bitmap and icon structs converting to ZafImageStruct by reference, which ReplaceArray probably already depends on. I'll confirm that before building.

For the convert-on-draw step I'd rather not merge ConvertToOSBitmap and ConvertToOSIcon; they do different work and the handle types probably differ. Instead, a small template takes the image, a reference to its OS handle, and a callable that does the conversion. It converts only when there is an array but no handle, and returns the handle. The handle must be taken by reference, not by value. The converter writes into the member, and the returned value has to reflect that write. Each call site passes a lambda capturing by reference. Folding the device-context check into the same condition with || keeps the old order. With no deviceContext the function still returns before any conversion is attempted. If conversion fails and leaves the handle null, the function returns ZAF_DISPLAY_OK as before.

Tests should pin down these cases:
- Drawing a bitmap or icon that has only an array converts it once; a second draw reuses the handle.
- With neither array nor handle, the call returns ZAF_DISPLAY_OK and draws nothing.
- Without a device context, no conversion happens.
- Destroying an image with a static array leaves the array alone.
- Destroying a dynamic array frees it and leaves the pointer null.
- ReplaceArray on a static array does not free it and clears the static flag afterwards.